Thumbnail making has three problems. A very long, thin picture, such as a 5000×10 banner or an 8×4000 strip, gets no thumbnail at all, because fitting it to the box rounds one side down to nothing. When a picture is made alone, the thread count comes from the machine's core count, not from the cores the process may actually use. Under a container or taskset that oversubscribes, and on a single allowed core the multi-threaded JPEG path is no faster than the plain reader. Thin pictures should keep at least one pixel per side, and thread use should follow the cores the process really has.

Today `makeThumbnail` scales the source into the box with `Qt::KeepAspectRatio` whenever either side is too big. It returns false if the result is empty. For a 5000×10 picture in a 256 box, the height scales to zero, so the job produces nothing, even though a 256×1 thumbnail is perfectly meaningful. The empty check mixes up two cases: a box of no size, which should still give no thumbnail, and a picture that is simply very long. I'll test `box.isEmpty()` up front and return false there. In the scaling branch I'll expand the scaled size to at least 1×1. A picture that already fits is not touched, and an empty box still yields nothing. The expected results are 256×1 for the banner and 1×256 for the tall JPEG strip, and both belong as rows in the scaling test.

Thread count is the second issue. Both the whole-JPEG decoder and the PNG deflate threads use `QThread::idealThreadCount()`, which reports the machine's cores and ignores the affinity mask. I'll ask `sched_getaffinity` for the process's own mask and use `CPU_COUNT`. If the call fails or the count comes back zero, I'll fall back to Qt's figure. That header and macro are glibc/Linux, so builds on other platforms still need a look. I'll compute the count once and use it for both decoding and saving, so the two agree. When only one core is usable, I'll skip installing the eighth-scale decoder altogether. Spreading entropy decoding over one thread buys nothing over the image reader's own path, which is as fast or faster.

The whole-JPEG decoder setter now also takes `EighthScaleJpegDecoder::mostBytes`. That is presumably the decoder's memory bound, which the loader can weigh when deciding whether to read the whole file. The loader's setter must accept it, and that needs checking. Alongside this, the decoder is reworked so that data which never aligns with the chunk starts costs about one extra pass rather than one pass per chunk. The end-to-end test runs a 22600×22600 never-aligned JPEG through the program. It checks that the peak resident memory stays within 64 MB (plus headroom under AddressSanitizer) and that a 256×256 thumbnail is produced.

Finally, the PNG branch of `saveThumbnail` writes already-compressed bytes through `saveFileAtomically` with a hand-written lambda that compares the bytes written and copies the error string. The atomic-save module is gaining a bytes variant, so I'll call that instead. The short-write and error handling then lives in one place. A test of failed saves (full disk, over-long name) should confirm that the system's reason reaches the error message.